The CPUID get command, like several other hardware commands (SMI count, SMI history, PCI device list), is written in the old imperative style. It has a static New() factory, a constructor that sets the description and the default formatter, separate overrides that build the input spec and the output spec, and its own try/catch that turns host-library exceptions into prefixed error messages. This repeats the same plumbing in every command and makes the command's shape hard to see at a glance. I want this command to use the declarative command form the others are moving to. Its description, the "cpu" parameter with its 0–UINT32_MAX range, the list-of-levels result, the table formatter and the "Cannot get CPUID data: " error prefix should all stay as they are today.

Today CpuCpuIdGet builds its shape in several places. The constructor sets the deprecated-command description, makes "table" the default formatter and applies the column defaults. GetInputSpecInternal calls NewCpuInputSpec and then reaches into the first parameter to narrow its integer range to 0..UINT32_MAX, because the host library takes the CPU id as an unsigned 32-bit value. GetOutputSpecInternal sets a column list as the root. ExecuteInternal wraps all of the work in a try/catch for HalvoException. The catch adds "Cannot get CPUID data: " plus error.what() and passes along error.GetKind().

The sibling commands (SmiCountGet, SmiHistoryGet, PciDeviceList) are being moved onto DeclaredCommand at the same time. Each one passes a single designated-initializer struct with description, parameters, result shape, optional formatter and failurePrefix. I want CpuCpuIdGet to follow the same pattern so all of these commands read alike. The failurePrefix field probably lets the base class catch HalvoException and attach the prefix and kind, which would replace the hand-written catch. I still need to confirm in DeclaredCommand that it keeps the error kind and the exact message format of prefix plus what().

The only awkward piece is the range restriction. The old code edited the spec after it was built, through GetParameters().front(). The SMI commands use CpuParameter(description) as a plain value. So I'll add a small local helper, CpuIdParameter, that takes that value and sets its range to {{0, UINT32_MAX}}, and keep the comment about the unsigned 32-bit host API there. That is cleaner than adding a range argument to CpuParameter just for this one command. Nothing else appears to need it: the SMI commands pass CpuParameter with no range. The result becomes ResultShape::ListOf(Columns()) and the formatter stays "table". The PCI and SMI commands don't set a formatter, so this one is an explicit exception and must keep it.

With the catch gone, ExecuteInternal becomes the straight-line body. It reads "cpu", gets the host, hardware info, CPU info and CPU, and copies the CPUID levels inside a scope so the unique_ptrs are destroyed in the commented order. Then it builds one record per entry of kCpuidLevels and sets the list as the root. The static_cast to uint32_t stays. It is only correct because the range check rejects out-of-range values before execution, which is another reason the range must not be lost.

The includes change to match. CpuInputSpec.h is replaced by CpuParameter.h, and HalvoException.h and Misc.h are dropped because StrCat and the exception type are no longer used here. The header declares New(), GetInputSpecInternal and GetOutputSpecInternal, and probably needs updating to derive from DeclaredCommand and drop those declarations. Wherever New() is called to register the command also needs a look.

Tests should check the following. The description text is unchanged. "cpu" still rejects negative values and values above UINT32_MAX, and accepts the boundaries. The default output format is still table. The output is a list with one record per CPUID level. A host exception still produces an error message starting with "Cannot get CPUID data: " and carrying the same error kind as before.